A base URL with a query or a fragment is only refused when it is the API URL. Even then the error reads "the API URL … of the profile has a query or a fragment…; set it with --api-url" and exits 1, whether the value came from the flag, TAVRIN_API_URL or hosts.yml. A registry or web URL of that kind gets through profile resolution. These URLs should all be handled alike. Each of them, from any source, should be refused as a usage error (exit 2) that names where the value came from. The message should match how credentials and non-http URLs are already reported.

Right now ValidateURL checks two things. It requires an absolute http or https URL, and it refuses credentials with "must not contain credentials". The query and fragment refusal is separate. It lives in CheckBaseURL, which Resolve calls only for r.APIURL, after the sources are merged. By then Resolve no longer knows whether the value came from --api-url, TAVRIN_API_URL or api_url in hosts.yml. That is why the message always ends "set it with --api-url", even when the value sits in hosts.yml. It also exits 1, while its sibling refusals are usage errors. The current test even checks that a registry URL with "?x=1" resolves fine. The registry URL is left to setup, push and download, where the repository URL is built from it. The web URL is apparently never checked.

The cause is that the rule sits in the wrong place. Every address is one of these URLs with a route appended. Behind a "?" or "#" the route lands inside the query or fragment, so the request goes to the root. Nothing about that is specific to the API URL. The cleanest fix is to make the rule part of ValidateURL, after the credentials check. The config tests suggest ValidateURL is the check that flags, variables and stored values already go through, labelled by source. Its refusals already come out as "<label>: <message>" with exit 2, and `config set` uses it too. If that holds, the refusal gets the right label and exit code for free, and I can delete CheckBaseURL and its call in Resolve. I would rather not keep a second check that only knows the merged value.

For the test itself, once the URL has parsed as an absolute http URL, any "?" or "#" in the text starts a query or a fragment. So a plain find_first_of("?#") on the raw text is enough, and it also catches the empty ones, "https://a.example?" and "https://a.example/#", which a parser might report as absent. A "/" inside the query, as in "p?q=/x", must still be refused. Ordering matters too: a URL with both credentials and a query reports credentials, because that check comes first. A flag should still override a stored URL that carries a query. The stored value is then never looked at, so resolution succeeds with the flag's value. I expect that falls out of checking only the winning source, but a test should confirm it.

Other code probably needs a look. The setup, push and download paths likely call CheckBaseURL on the registry URL, and those calls go away with it. Since Resolve now refuses every source, those commands fail earlier with the new message. The transfer fault tests have to expect exit 2 and a source label for both registry and API URLs, across flag, variable and hosts.yml, with nothing sent. The config command tests should show that list and get fail on a bad stored api_url, naming "api_url in hosts.yml", and that set refuses such a value before writing anything.

In this file, the Resolve test becomes a table. It covers all three URLs (API, registry, web), each from the flag, the environment variable and a stored profile. Each case expects exactly "<label>: must not contain a query or a fragment" and exit code 2. The labels are "--api-url", "TAVRIN_API_URL", "api_url in hosts.yml" and their registry and web counterparts. One more case checks that the flag wins over a stored bad URL and resolves to the flag's value.

The ValidateURL test gains the new refusal. It covers a trailing query, an empty query, an empty fragment, a named fragment, both together on an IP host with a port, and a query containing a slash. It also checks that credentials plus a query still reports credentials. I'll rename the test to mention query and fragment, and add the <map> and <string> includes the table needs.